When the domain login succeeds but a later step fails (reading the connected domain, listing post offices, or finding the user's post office), the error escapes connectDomain and aborts the admin login. Such failures should instead tell the user the domain login failed, log it, and let the program carry on with limited rights.

Right now connectDomain logs "Domain Login Succeeded" and "Completed Domain Login", then calls m_admin->ConnectedDomain(), m_admin->PostOffices() and m_postOffices->Item(postOffice, m_connectedDomain) without any guard. If any of these throws gw::Error, for example when the user's post office points at a domain object the store cannot resolve, the exception escapes the function and AdminLogin never gets a clean false. The admin part is optional, so a failure there should only reduce rights, not stop the program.

I'll wrap those calls in a try/catch on gw::Error. In the catch I show a message and write a log line that both start with "Domain Login Failed (" and include error.message(). Then I call AdminLogout() so no half-filled m_connectedDomain or m_userPostOffice is left behind, and I return false. A test should set up a user whose post office lookup fails and check three things: AdminLogin returns false, exactly one message starting with that prefix is shown, and GetPOUsers then returns nothing. I still need to confirm that AdminLogout copes with a partly set up state.